Every time I open or save a record file, the file dialog starts over in the working folder, so I have to walk back to the folder I was using a moment ago. The open dialog and the save dialog should each remember the folder where a file was last chosen and start there next time, and they should keep their folders separately, because I often read records from one place and save to another. If that folder no longer exists, the dialog should simply start where it does today.

Right now RunFileDialog builds a QFileDialog with only a parent, an accept mode, AnyFile mode and the name filters, so it always starts wherever Qt puts it, which is the working folder. Nothing is kept after exec returns except the chosen path and the filter index handed back in SaveFileChoice. GetSaveFileName and GetOpenFileName both go through this one helper, so that is where both remembering and restoring belong.

The settings object, DesktopSettings, lives elsewhere, and QtDialogHost only knows a parent widget. I'll give the host a plain DesktopSettings pointer, set through a setter and null by default, and pass it into RunFileDialog. A null pointer keeps today's behaviour, which matters for tests and any host built without settings. I'd rather not have the helper open QSettings itself. That would hard-wire storage and make tests touch the real user profile. The two dialogs use separate keys, "save" and "open", picked from the accept mode, so each one keeps its own folder as asked. Before calling setDirectory I check that the stored folder is not empty and that QFileInfo says it is still a directory, so a deleted or unmounted folder falls back to the default. I record the folder only after an accepted dialog with a selection, taking the absolutePath of the first selected file. Because the file mode is AnyFile, that file may not exist yet, but its parent path is still right.

The window code that owns the settings probably still has to call SetSettings. That needs a look. A test should pin down that a cancelled dialog stores nothing, that open and save keep different folders, and that a stale folder is ignored.